Several source files each carry their own copy of a small helper that finds the module (the DLL, or a test program) their code is linked into. The copies are identical apart from their names: ThisModule, ResourceModule, AddinModule. Any fix to one would need repeating in all of them. One shared helper should answer this question everywhere, with the same behaviour as today.

In the ribbon callback file, ThisModule sits in an anonymous namespace and calls GetModuleHandleExW with the from-address and unchanged-refcount flags, passing its own address. IconPicture uses it to load icons shared from whichever module holds these callbacks. The same body is repeated in the dialog host, the type library loader, the module directory code, the registration code, the process environment and the array window. I am moving it into one shared helper declared in common/this_module_win32.h. The address it resolves from then lives in that helper's own translation unit. This still names the right module, but only as long as that unit is linked into the same DLL or test program as its callers. That is probably true, but I should check the build setup.

In this file I include the new header and delete the local copy. The comment about which module holds the icons moves to the LoadImageW call in IconPicture, so it still explains the choice. IconPicture otherwise stays the same: a null module is still possible, and the shared icon is still not owned by the picture. The other files drop their copies in the same way. ResourceModule becomes a thin forward, and AddinModulePath calls ThisModule directly. A test should check that the helper returns the handle of the module that contains the calling code, and that the ribbon icons still load.